When the installer picks a system that appears in the selector but whose parameter writing isn't built yet, pressing write still sends the PIN and frequencies and then no parameters. The transmitter ends up half-programmed. The write should be refused before anything is sent, with a clear message saying so.

Today Tool::checkBeforeWrite passes parameters(*system), or nullptr when nothing is selected, straight into nz330::checkBeforeWrite. That function treats a null parameter set as "nothing more to check" and returns true once the frequency passes. So a selected system with no parameter set gets approved. The write then goes ahead with only the PIN and frequencies. A system with a set but no program gets approved as well, so I also need to check system->program.

I'll put the guard in Tool rather than in nz330::checkBeforeWrite. A null set there still has to mean "no system selected" and keep passing. Only the Tool knows whether a system was actually chosen. When a system exists but either its set or its program is missing, I show systemNotBuiltMessage and return false. That message names selectorText and says nothing was sent. It needs to sit next to the other message helpers, which also means including systementry.h there. Tests should cover three cases. First, no system selected still writes. Second, a system with a set but no program is refused with that message. Third, a fully built system reaches the frequency and parameter checks unchanged.